The device-level vertex program test no longer builds. The shared Direct3D device fixture now lives under the tests tree rather than beside the engine sources, and the vertex program headers have left the shader directory for a directory of their own. The test still reaches for the old locations, so it fails at the include step. The test should build against the current layout, with no change to what it checks. Its formatting should also match the project's formatter, which it currently drifts from in several places, so that later edits produce clean, reviewable changes.

This test creates each shader type's vertex program on a real device. It feeds constants by hand through the Constants helper, draws one triangle with DrawPrimitiveUP, and reads pixels back to compare colours. Right now it includes "engine/device/DeviceFixture.h" and "engine/shader/VertexPrograms.h". Neither path matches the tree any more. The fixture is test-only code and now sits under tests/engine/device. The vertex program declarations now sit under engine/vertexprogram. So the first job is to point both includes at the new places. Test code takes a "tests/" prefix, and engine code keeps its plain "engine/" prefix. That keeps production and test headers clearly apart in every include line.

I considered adding include directories so the old spellings would still resolve. I'm not doing that. Root-relative paths that name the real location are easier to follow, and the smoke test that uses the same fixture and the VertexProgramWriter header is getting the same treatment. The rest of the includes, such as ChunkEnums.h and Matrix.h, stay as they are. I still need to check that the build file for this test target and any sibling device tests find the fixture at its new home. Other tests that include the old paths probably need the same edit.

While I'm here, I'll run the file through the formatter so it agrees with the rest of the project. Several spots drift today. WeightCount stacks two case labels on one line; the formatter wants each label on its own line, with the return on the last one. Constants::Set is spread over three lines but fits on one. ExpectedLit is crammed onto a single long line and needs a real body. The DIRECTIONAL_PROGRAMS and POINT_PROGRAMS tables get packed two entries per row with aligned columns. The cases table in the alpha test and the programs array in the skinning test get re-aligned. The long EXPECT_EQ around DrawPrimitiveUP and the streamed EXPECT_NEAR message get wrapped where the formatter breaks them. The header holding ShaderType gets the same pass on IsSkinnedShaderType, so the project stays consistent.

The risk in a formatting pass is an unintended change to meaning, so I'll check the rewritten tables carefully. Every Program entry must keep its id, shader type, weight offset, constant register and the modulated flag in the same order. The indices used elsewhere depend on that order: DIRECTIONAL_PROGRAMS[0..5], POINT_PROGRAMS[0..5] in the alpha cases, and the skinned subsets in TwoBoneSkinningMovesPositionAndNormal. Packing two per row must not reorder anything. I'll also check that the seven directional entries and six point entries are all still present.

There are two smaller edge cases. Splitting the streamed message in ExpectColor must keep "channel " followed by the character from "rgb"[i], so the failure text reads the same. The comma-operator body of Set must stay intact when it is joined onto one line, because assigning all four components is its whole job.

No new test is needed, since behaviour is meant to be unchanged. What pins it down is the existing suite: it should compile against the new paths and every device test should pass exactly as before. That covers the directional and point lighting expectations, two-bone skinning, and the alpha cases. A clean formatter check on the file would confirm it now matches the project style.